The link checkers for aliyun, 123pan and 115 break when a service answers with a field of an unexpected type, such as a text `state`, a text `has_pwd`, a number for `file_infos`, or a list for `data`. Such a field should be read as absent, leading to the normal verdict or "unknown", and the check should never throw. Services send all kinds of things, and one odd answer should not disrupt a check.

Today `readAliyun`, `readPan123` and `read115` read their flags with json's `value(key, false)`. That call throws a type error when the key exists but holds something other than a boolean. It also throws when called on a non-object, which happens in `readPan123` if `data` is a list and `member` hands it back. So a 115 answer whose `state` is a string throws instead of falling through to the `error` text. For aliyun, `contains("file_infos")` only tests presence. A non-list value then goes to `nonEmptyList`, which probably reports false, so a `file_infos` of 7 would count as dead instead of unrecognised.

I'll add one small helper next to `numberAt` and `textAt`. It returns true only when the key is present and holds a JSON true. A missing key, a key of another type, or a non-object container all give false without throwing. I'll use it for `has_pwd`, `HasPwd` and `state`. For aliyun I'll decide on `file_infos` only when it is actually an array: empty means dead, otherwise alive. Any other type falls to "无法识别的回答". I could wrap each reader in a try/catch instead, but that would turn every odd answer into one generic failure. The helper keeps each service's fallthrough logic. The table tests should pin these down: 115 with a text `state` gives unknown, aliyun with a text `has_pwd` and a numeric `file_infos` gives unknown, and 123pan with code 0 and a list for `data` gives alive.